A printer list saved in Latin-1, such as a name like "Café", is accepted today. The name then ends up in the exposition, and node_exporter drops the whole file, so every printer's series goes missing. Such a name should be refused with a line-numbered error saying where the bad byte is. Real UTF-8 names should still load.

ParsePrinterList takes the rest of the line after the first blank, trims it, and pushes the address and name into list.printers with no check on the bytes. The exposition has to be UTF-8, and a single Latin-1 byte probably makes node_exporter reject the whole file, not just one series. So the fault shows up far from where it was made. I'd rather catch it at parse time, the same way the code already reports a host name or a duplicate address: set list.error with the `where` prefix and return.

I'll use Utf8Length to find the length of the valid prefix. That tells me the offending byte and its position, which I can print as two hex digits through snprintf into a small buffer, after the text that came before it. This works better than escaping or stripping the byte. Silently changing a shop's name would hide the real fix, which is saving the file as UTF-8. Empty names still pass.

Tests should pin down two things. Accented and CJK names must parse unchanged. A Latin-1 "Caf\xe9" on line 2 must give "printers:2: ... (E9) after \"Caf\"".